Converting quote text is slower than it should be, and the per-line field splitting is a large part of it. Each line is split once, yet setting up the splitter costs more than finding the commas. Splitting should get cheaper while giving callers exactly the same fields and count.

Right now CsvFields holds a std::array of 24 QStringView. QStringView's default constructor sets every element to null, so each CsvFields construction writes all 24 views before any comma is found, and that happens for every quote line. Most lines have far fewer fields than that, so most of this work is wasted. I will store plain pointer-and-size pairs in an aggregate with no initializers. Because the CsvFields constructor is user-provided and the member has no initializer, the array stays uninitialized. An operator[] that builds a QStringView on the fly keeps reads like field[k] unchanged. fieldEnd fills only slots below kKept, as before.

The catch is that slots at or past count now hold garbage instead of empty views. I need to check that every caller reads only below min(count, kKept), and that nothing iterates, sizes, or assigns through field directly. A test should compare fields and count for lines with no commas, empty fields, exactly 24 fields, and more than 24.